The prompt interface currently also builds the titled application message boxes, which ties a general-purpose prompt to application-specific message formatting. Titled messages should come from a separate home so the prompt stays a plain interface, with every dialog looking and answering exactly as before.

Right now indCloneMan::report builds its error box with cmcPrompt::titled. It passes the error text, Ok buttons, AnswerOk as the default and the Stop icon, then hands the result to cmcPrompt::app().message, but only when the text from errorMessage is not empty. The same call to cmcPrompt::titled appears in several other places, including the printer, bank fields, COM port dialogs, HTML help, CSV import, TV presets and the document code. I want to move that builder into its own unit and point every caller at it. Keeping a forwarding titled on cmcPrompt would look simpler, but it would leave the coupling I am trying to remove.

Here I include the new header and swap only the builder. The buttons, default answer, icon and the empty-text guard all stay exactly as they are. If cmcPrompt::titled is removed, any caller I miss stops compiling, which probably makes the sweep reliable. A test should check that a failed clone with a non-empty message still produces a single message carrying the same title, buttons, default and icon. It should also check that empty text produces no message at all.